The screen test, which checks that every window shows whole and readable at the current pixels per inch, covers too few windows. It misses the schema-change form reached from installation, the automatic-import offer, and the standard confirmation message box. Adding them exposes false findings. A label is flagged for overlapping a sibling even where its box holds only empty space. One form deliberately puts a panel over a progress bar until a run starts. A form that comes back a second time also makes the expected list awkward. I want these windows covered, with only real defects reported.

Today each parameter of the screen test names a script, an answer policy, a launcher and the exact sequence of window classes shown. The test compares that sequence with `windows.shown` and expects `windows.problems` to be empty. Because the comparison is exact and ordered, any form that appears twice must be listed twice. The tools case already has to spell out `TfedQDPohyby` a second time after the barcode dialog. That ties the test to how often a form gets re-shown, not to what is being checked. The test is about whether each window fits the screen, not how many times it pops up.

So I will compare the shown classes with repeats dropped, keeping the order of each class's first appearance. A small helper that walks the list and keeps unseen entries does this while keeping the order meaningful. The tools case then loses its trailing duplicate. I prefer this to switching to an unordered matcher, because first-appearance order still catches a wrong window opening in place of the right one. I will update the comment on the `windows` field to say "in the order each first showed".

The new windows need launchers. The installation command answered with yes, instead of no, should lead on into `TsqAlterForm` after `TfrmInstalace`. The import offer is built directly with its settings name and cancelled with `bStorno`, and it should show `TfrmPlgAutoImport`. A confirmation through `plgZpravaDlg` with yes, no and cancel buttons, answered no, should show `TMessageForm`. These need the headers for the import offer, for the dialog types, and for whatever declares `plgZpravaDlg`, which is probably `core/PomFunk.h`. I expect `core/plgKonfigBase.h` is no longer needed here, but I still need to check that nothing else in this file relies on it.

The schema-change form reports its progress bar overlapping `PanelZaloha`. That is by design: the panel covers the bar until a run begins. I don't want to weaken the overlap check globally for this. Instead each case gets an optional list of findings that its design means, defaulting to empty. The test erases those exact lines from a copy of the problems before asserting emptiness. Matching on the whole finding line keeps the exemption narrow. If the wording or the controls change, the finding comes back and someone has to look again. `std::erase` removes every equal line, which is fine, since a repeat of the same intended overlap is still intended. The ppi note stays attached to the remaining-problems assertion.

The label false positives belong in the screen checks, not here. A label shows only its text, so its box should be trimmed to the measured text extent before it is tested against siblings. For word-wrapped labels the text is measured at the box width. The header comment should say that a label counts by its text and not by its box. Without that fix, the message form and install forms would probably report overlaps that nobody sees.

What the test should pin down: every listed case launches with `S_OK`. Each case shows exactly its expected classes in first-appearance order with no misplaced windows. Each case has no problems beyond its declared design overlaps. For the existing cases the designed list stays empty, so their checks are no weaker than before, apart from tolerating repeats.